Form files can only name components, properties and values in ASCII letters, digits and underscores. A name that uses letters such as é or Cyrillic, which the host writes in UTF-8 or Windows-1252 files, is rejected as an invalid character. The 8-bit build also keeps quoted text as raw file bytes, so a Windows-1252 file ends up with code page bytes inside what should be UTF-8 strings. Names and text should decode the same way in every build, and writing a name a Windows-1252 file cannot hold should fail with a clear error.

Today the lexer starts an identifier only on an ASCII letter or underscore and continues only through ASCII letters, digits and underscore. Any other byte reports "Invalid character" with a byte number, so a UTF-8 name fails on its first lead byte. In the 8-bit build, AddQuoted appends the file's bytes unchanged. That is fine for UTF-8 files, but Windows-1252 text comes through as code page bytes. AddCode also stores #128..#255 from a Windows-1252 file as raw bytes. The header comment describes exactly this split behaviour.

I want one decoding step that turns file bytes into a String for both quoted runs and names. It should take the ASCII path when possible, use FromUtf8 for UTF-8, and map each byte through Cp1252ToUnicode otherwise. The 8-bit build then holds UTF-8 throughout, and #nnn up to 255 in a Windows-1252 file becomes the code page character. For writing, UnicodeToCp1252 should return 0 instead of '?', so that encoding a name can raise EConvertError. Silently writing '?' would corrupt an identifier. The lexer needs a per-position helper that returns the character and its byte length. NameCharLength can use it, together with IsNameLetter, to measure name characters. The number-suffix and invalid-number checks should use the same test, and Describe should take a char32_t. For that, DecodeUtf8 has to leave the anonymous namespace, and NextChar and AppendChar are needed for both string widths.

Tests should cover accented and Cyrillic names lexed in both encodings, Windows-1252 quoted text and #150 in the 8-bit build, and the exception when encoding an unrepresentable name. Digits must still not start a name, and a number followed by a non-ASCII letter must still be an invalid number.